When two entries in the table share an address and date, or differ only in letter case, their feed identifiers clash and the feed is not built until someone edits the rows. Some clashes are also missed, because the comparison does not look at identifiers the way a feed reader receives them, after unusable bytes are dropped and the text is converted to UTF-8. I want the feed to build anyway, with every entry getting an identifier of its own. The earliest entry should keep its current identifier. Identifiers must never change when entries are added below or drop out of the published window, since readers use them to track what is new.

Today `ItemIdentifier` builds an identifier from a single item: its address, "#he", and its date with every "-" byte erased. `SelectEntries` calls it for each published row. `DuplicateIdentifierRows` walks `PublishedRows` and keys a map on `LowerCaseAnsi` of each identifier, so same-day repeats and case variants come back as pairs. The existing test expects `BuildFeed` to return false for such pairs. That comparison has two gaps. It only covers the published rows, and it compares the raw code page 932 bytes. A reader sees something else: control bytes that XML cannot carry are gone, and the text is UTF-8 as the converter writes it. Two identifiers that differ only in such a byte reach the reader as the same string and are never caught.

I will replace the per-item function with `ItemIdentifiers(document)`. It returns one slot per grid row, indexed row - 1, with an empty slot for untitled rows, and assigns identifiers in table order from row 1 down. Each identifier gets a compared form: it goes through `AppendXmlAttribute` to drop what XML cannot hold, then `Cp932ToUtf8`, then ASCII-only lowercasing. A counter keyed on that form gives the first holder the plain identifier and later ones "-2", "-3" and so on. A date never keeps a "-", so the suffix cannot recreate another entry's own identifier. Lowercasing after conversion only touches A to Z, which avoids folding trail bytes. I deliberately count every titled row up to `MaxItemRows`, not just the published ones. An identifier then depends only on the rows above it, so appending a row or letting an old one fall out of the newest `MaxFeedItems` renames nothing. Suffixing only within the published set would look simpler, but it would shift identifiers whenever the window moves, and readers would show old entries as new.

`SelectEntries` and `DuplicateIdentifierRows` will both read from the shared vector. The duplicate check will compare the same compared form, so in practice it comes back empty. Whether `BuildFeed` still refuses on duplicates, and any callers of the old function, still need a look. The header comment needs rewriting.

Tests should read the rdf:about values out of the built feed. They should cover: same day written with and without hyphens; three case variants getting -2 and -3 in row order; different days untouched; empty dates; an untitled row not counting; and a control byte that makes two addresses identical once dropped. Another test should put a collision between row 1 and row 20 and check that identifiers depend only on the rows above.